Starting a send does not fully clear what the previous transfer left in the transfer state. Only a handful of counters and flags get reset, so other leftover fields can leak into the next send. Send and receive should begin from the same clean state, and the reset logic should be shared, not duplicated.

Right now the receive side has a private ClearTransferState. It builds a fresh TransferState and carries over only TransferCancelled, ActiveProtocol, BatchList, BatchCount and KermitBuffer. The send side has its own ClearSendState, which zeroes nine named fields: BytesDone, BlockFill, FirstBlockDone, ErrorCount, DeclaredSize, Percent, LastResponse, SendTimeoutFlag and ZmodemTimeoutFlag. Anything else in the struct survives from the last transfer, and the list goes stale as soon as someone adds a field. I want one reset, ResetTransferState(TransferState&), that sits next to ApplySoftwareFlow and RestoreLine, is declared in their header, and is called from ReceiveInit, ReceiveClose, SendInit and SendClose. I could add more fields to ClearSendState instead, but then the two copies would drift apart again.

On the send side this also keeps things that ClearSendState used to leave untouched, such as the batch list, the Kermit buffer and the Cancel flag, so that part does not change. The real change is that every other field now resets. A test should fill in some arbitrary field, call SendInit, and check it is back to its default while BatchList and KermitBuffer come through intact. I still need to look at whether anything on the send path relies on a field surviving from one transfer to the next.